The tests for documents that are read but cannot be analysed each carry their own copies of the same helpers: counting message boxes, listing the open structures by name, and running a solve command to its end while expecting exactly one box with a given reason. The partly-read-document tests also repeat the whole "Yes to the save question, Save As to four.qvh, reopen" sequence twice. This duplication makes the tests harder to keep in step. The fixtures should share one version of each. This file should cover only the membrane element without an outline and the start-up section.

Today the UnanalysableStructure fixture defines three helpers of its own. Boxes counts the UI requests whose kind is "message". Open lists the names of the non-null entries in g_Structures. ExpectOneBoxSaying clears the requests, queues the expected message with an Ok answer, dispatches the command, and pumps IdleAction for at most 200 passes while the current analysis is running. It then checks that the UI script is done, that exactly one request was made with the expected text, and that any current analysis is neither running nor holding a peak state. The PartlyReadDocument fixture in the other test file has its own Boxes and Open with the same bodies. Two copies like this drift apart, and anyone writing a new document test would be tempted to make a third.

My plan is to let these come from the shared RealDocumentShellTest base. UnanalysableStructure then becomes an empty subclass, and both solve tests call ExpectOneBoxOnSolve instead of the local helper. I still need to confirm that the base's ExpectOneBoxOnSolve keeps the same checks: one box, matching text, the script consumed, and no analysis left running or with a peak state. Otherwise the membrane-element test would quietly weaken. I could keep a thin local helper that forwards to the base. That would only hide the shared name, so the tests should call it directly.

I am also narrowing what this file covers. The test that added two regions, the second naming concrete type index 1 when the section has only one type, goes away here. It checked the "names a concrete type that the section does not have" message on every solve road and on Member Response, including the kMemberRunCaption caption. What stays is its first part, now its own test: the start-up section has no regions, and on OneLoad, OneStrain and TwoStrain it gives kNoSectionText in one box without asking for strains first. I have to check that the missing-concrete case and the Member Response caption are still tested somewhere. If they are not, this step loses real coverage. The header comment changes to list the start-up section in place of the missing-concrete section.

With that test gone, several includes are no longer used. algorithm was only for count_if in Boxes. Units, MemberRunCheck and TMemberDefinition were there for g_UnitSystem, kMemberRunCaption and the member setup. ValueGuard is probably still needed by other tests in the file, so its include stays unless the compiler says otherwise.

In the partly-read file the repeated save sequence becomes a fixture method, SaveByTheQuestion. It takes the file name, the other file to open and the expected bytes. It marks the document modified and scripts Yes to the save question, the Save dialog to four.qvh and the Open dialog to the other file. Then it dispatches FileOpen and checks that no name was proposed and that panels.qvh is unchanged. Finally it reopens four.qvh and checks that the four sound panels open with no new box. One small difference is the stream message on the final box count: the second caller used a longer wording, and the shared method uses "the saved document". The first caller still needs its own boxes count afterwards, so it keeps that declaration after the call.

For tests, the key check is that the refactored suites assert exactly what they did before. That means one box per solve road with the exact reason text, and for the start-up section the same kNoSectionText on all three load and strain commands. The saved four.qvh must reopen to kSound with the box count unchanged in both partly-read cases.